The administrative-year tests only work when the office database is a local SQLite file. Several checks are written in SQLite-only SQL: strings built with `||` inside `group_concat`, a bare `corrente` column used as a true/false condition, and a hand-written `CREATE TRIGGER … RAISE(ABORT, …)` to make a write fail. We want the same tests to run unchanged when the office lives on a database server, with the same expected values, so year handling is checked against both back ends.

This file reads the database directly in three ways that tie it to SQLite. `currentName` filters with `WHERE … AND corrente` and the count in `ModifyRefusesTheNameOfAnotherYearButKeepsItsOwn` with `WHERE corrente`, relying on SQLite treating a number as a truth value. The import test builds `Tabella:DescrizioneVoceSpesa:Spesa` strings with `||` and `group_concat` over an ordered subquery. The failed-rename test creates a `web.NoFiles` trigger with `RAISE(ABORT, 'bloccato')` so that renaming the year fails partway. All three are SQLite dialect.

The boolean filter is the simplest fix. Writing `corrente <> 0` says exactly what is meant, and it should read the same on any engine that stores the flag as a number. I keep the `group_concat(nome, '|')` in `currentName` for now. It joins only one column and has no `||`. Whether the server accepts it still needs a look.

For the row strings, I won't rewrite the concatenation for each dialect. I will use the shared `test::joinedRows` helper, which the cashbook and split tests are also moving to. It takes a plain `SELECT` of the columns, the parameters, a field separator and a row separator, and it joins the values in C++. For this test I need ":" between fields and "|" between rows, with `ORDER BY Id` kept inside the query so the order stays fixed. The expected text "A:Pulizia:1200.5|Scale:Luce scale:300.0|A:Amministrazione:0.0" must not change. That means the helper has to render `Spesa` the same way `toString()` did, including "300.0" and "0.0". If a test fails there, the cause is probably how the server returns doubles, not this file.

For the refused write, I will call `test::refuseWrites(db, "web.Files", "UPDATE", "bloccato")`. That keeps the intent (updates to the files table fail with that message) and leaves the engine-specific syntax to the helper. The table name carries the `web.` schema, so the helper has to handle a qualified name. That is worth checking, since the other callers pass plain `Entrate` and `Uscite`, with a `WHEN` condition. This one takes no condition, so every update is refused. The trigger name `NoFiles` was never referenced, so nothing depends on it.

The tests should still pin down the same behaviour. Importing a second year copies all three budget items in order and moves the current flag only for that condominium. A rename that fails partway leaves every row, including the `web.Files` entry, under the old name. And `modifyYear` with the same name keeps exactly one current year. The only new include this file needs is the refused-writes support header.